The test that feeds every text box in every window the same text by six ways (one key, input method, Ctrl+V, drop, program set, accessible set) gives false results. It reports faults for program and accessible sets into lines with a length limit or an input mask. Qt cuts and masks that text before any rule of ours runs, so the test compares against the wrong expectation. It also never checks that dropping text into an empty box gives the same result as pasting it. The test should be fair to such lines and should catch drops that disagree with paste.

Right now the loop computes one `typable` string from the pasted report, `TypableText(given)`, before any way is tried. It uses that string for all six ways. After each way it checks three things: that the box ends as the typable text would end it, that it holds no untypable character, and that for Drop, SetText and Accessible something actually went in (`fromTypable == before` is a fault). That last rule lumps Drop in with the program's ways, and that rule is what the header comment promises: "a drop, a set and an accessible set put something in".

The trouble is that a program's text is not a keystroke. When SetText or the accessible interface sets a QLineEdit, Qt cuts the text to `maxLength()` and runs it through the input mask character by character, all before our validators or filters see anything. So for a masked line the expected result is whatever the mask makes of it. The test has no model of that, and modelling masks would mean reimplementing Qt. I would rather skip byProgram ways on lines with a non-empty `inputMask()`. For max length the model is easy: cut `given` to `maxLength()` before `TypableText`, but only for byProgram ways on a line, since typing and pasting hit the limit through the normal edit path. To reach the line of an editable combo box I need a `line()` helper on `Box`. It returns the combo's lineEdit or the widget itself as a QLineEdit. `accessible()` can then be built on it instead of duplicating the combo check.

Drop is different from a set. The "nothing went in" rule should apply only to byProgram ways. What a drop should really match is a paste. So after the loop I clear the box and paste `given`, then clear it and drop `given`. If the two results differ, that is a fault. Comparing in the empty box keeps the prior text from muddying the result.

There is an edge case: some windows filter keys in a box, for example taking only digits, and swallow Ctrl+V entirely. The paste then yields an empty text, and nothing can be compared. So I only report when `pasted` is non-empty. Each give can also hide or disable the box (a dialog closing, say), so `usable()` has to be checked before the extra pass and again after the drop. The existing restore to `before` stays at the end.

The header comment must then say that a set and an accessible set put something in, and that a drop into the empty box puts in what a paste puts in. A regression check should cover several cases: a line with a max length given a long program text must not fault, a masked line must be skipped for program ways, and a box whose drop handler diverges from paste must be reported. A digits-only box that ignores Ctrl+V must stay quiet.